The picture component's module has no single description of itself. Its default size on creation, its canvas placeholder, its code emitter and its settings window are not declared together. Like the other components, it should describe itself in one place, so that adding or listing component kinds does not depend on scattered per-kind knowledge.

Right now the picture module only provides emitCode, which fills its template with the Link and Title cells and appends the bytes. Everything else about a picture lives outside the module: that it is kind::Picture, that it opens at 120 by 120, that it draws a landscape placeholder on the canvas, and that its settings come from a window form. The other components (carousel, magnifier, text, search and so on) are each getting a static KindInfo returned by reference. Picture needs the same thing so that a registry can be built from these descriptors. Keeping another switch over kinds somewhere else would be the obvious alternative, and it would go on drifting.

I use designated initialisers in the declared field order: kind, newSize, picture, emitter, form. I skip layer, settingsPrefix and showsHandles because picture keeps no persistent settings prefix, and I expect the defaults to be right. To do this I include component_kind.h and picture_form.h, and picture.h probably needs the kindInfo declaration. A test should check that kindInfo() reports kind::Picture, a size of 120×120, CanvasPicture::Landscape and a non-null emitter.